Every run of the command-line tool currently pays to load libpq and libcurl, along with everything they pull in, even when it only decodes a log or writes to a local archive file. A plain run should start as fast as a program built without them. The database client should load only when an archive URL is actually used, and the HTTP client only when something is posted.

Today the program links libpq and libcurl directly. The archive connection code calls PQconnectdb, PQclear and the rest by name, the URL check calls PQconninfoParse, and the form poster calls curl_global_init and the curl_easy functions. So the dynamic loader maps both libraries, and their dependencies, at start-up no matter what the run does. The fix is to reach both libraries only through function tables that are loaded on first use. I will use accessors that return null with a Failure when a library cannot be loaded: LoadLibPq, and Curl for libcurl. Every call site then goes through the loaded table: pq->, Pq(), lib_-> or a LibCurl reference. Because the table is loaded once, the old once-only curl_global_init probably moves into that loading.

Load failure needs care. ReadAsLibpq puts the failure text into reading.why. Connection throws an Error. FormPoster keeps the reason in libFailure_ and appends it to "the HTTP client could not be made". Its destructor must skip cleanup when curl_ is null. Inline calls in headers, such as curl_url_cleanup in the CurlUrl deleter, must move out of line, or they would still bind the symbol. The build must also stop linking the libraries; that still needs a look.

The test pins down the loading itself. It runs the CLI with LD_DEBUG=files and checks three cases: libc.so shows up in every run, so the loader's output is really captured; libpq.so shows up only for a postgresql:// archive, not for a plain run or a CSV-and-file-archive run; and libcurl.so shows up in none of them.